Drawing a sump writes into the project as a side effect. The working copy of the sump lives in the project, drawing a sump on the scheme clears the project sump's pending-drawing flag, and the profile sheet writes ring counts straight into the project sump and node. Ground cuts are also recorded while drawing on the sump sheet. Drawing should leave project data alone: the working sump and the "already drawn on the scheme" note should belong to the drawing. Counts should reach the project only when the sheet's tallies are applied. The sump sheet should count nothing and cut no ground.

Today `draw_sump` fills `m.project.sump_copy` with the sump it is drawing, so the scratch record sits in the project model. On the scheme it tests `s.drawing_pending` and then clears `drawing_pending` on `m.project.sumps[k]` so a sump shared by two profiles is drawn once. `draw_body` pushes a ground cut onto `w.sheet.ground_cuts` for every sheet. On the profile sheet the ring count goes straight into the project sump's `extension_count` and into the node. Drawing therefore mutates the model, and leaves it in a different state after a preview than before. The "drawn once" state also survives into the next drawing.

I am reworking the writer into a `sheet_painter` that knows which sheet it paints, through `painted()`, and owns its scratch state. The working sump becomes `working_sump` on the painter. The once-per-scheme rule moves to a set on the scheme, `scheme().drawn_sumps`. Its `insert(k).second` tells whether this is the first drawing of sump `k`, and a missing sump (`k < 0`) still falls through to the pending test alone. The project's `drawing_pending` stays true. The other option is to keep clearing the project flag and restore it afterwards, but that still lets a preview touch the model and is easy to get wrong when drawing stops early.

Ring counts, I think, should go into the sheet's material tally (`sheet.materials`, with `node_rings` and `sump_extensions`) and reach the project only through an explicit `apply()`. That is probably what the drawing command does when it finishes. The working record itself still gets `extension_count` set on the profile sheet, since the drop pipe and later steps read it. Ground cuts are a profile-sheet concept, so `draw_body` only records one when `painted()` is `sheet_kind::profile`. This needs the painter to have a sheet, which `sheet()` presumably returns only for the profile. `node_pipe_colour` shows that pattern: it falls back to the `element_rura` colour when `sheet_` is absent.

The tests have to follow. Because the painted sheet is now fixed when the painter is set up, every test that flips the preview toggles must call `writer.choose()` afterwards. That covers the fixture's setup and the scheme and sump-sheet tests. Reads of `model().project.sump_copy` become `writer.working_sump`. That includes the chamber tests and the missing-sump test, where the record must come back zeroed. `rotate_point` is now a static on `sheet_painter`. The warning path now goes through `out_.warning`. I should check that `model().warnings` still receives it, because the golden test expects the list empty and other tests probably expect an entry.

The assertions worth pinning start with the golden profile test, which should call `sheet.materials.apply()` before expecting the project sump's `extension_count` of 2. The zero-ring profile test should do the same, then expect 0 on the project sump, the working sump and the node. The scheme test should assert `drawn_sumps.count(0)` is 1 while `project.sumps[0].drawing_pending` is still true. It should also check that the second profile's pass still yields one circle pair at the first anchor. On the sump sheet, both material maps should stay empty, `ground_cuts` should be empty, and the project's count of 7 and the node's 7 rings should stay unchanged.

One edge case is that `drawn_sumps` must start empty for each scheme drawing, or a second export would draw no sumps. I need to confirm where the scheme state is reset. Another is that the cross-section sheet has no profile sheet. It must neither record cuts nor reach for a sheet that is absent, so the `painted()` guard has to come before any `sheet()` access.